Stage 14 is currently an empty slot in the stage hook table, so playing it runs no script, draws no background and updates no bullets, lasers, enemies or boss. Stage 14 should be fully playable, wired up the same way stages 12 and 13 already are.

Right now gStageHooks has real entries for stages up to 13, while slots 14 through 16 hold kEmptyStage. That means stage 14 falls back to the empty hooks for every callback. Each filled entry has seven slots: bullet update, laser update, script, background draw, spell background draw, zako update and boss update. Stage 13 passes EmptyStageHook for the laser slot. Stage 14 needs a real laser hook, so I am filling in all seven with Stage14 functions and including stage14.h and stage14_boss.h next to the other stage headers.

The hook table is not enough on its own. The stage's effect kinds have to be registered, which means adding a RegisterStage14Effects call to RegisterPlayEffectKinds. RegisterStage14ObstacleEffects is also declared, and it probably gets called from somewhere in the stage code, so I still need to check that. Slots 15 and 16 stay empty. A test should confirm that index 14 resolves to the Stage14 hooks rather than kEmptyStage, and that the laser slot is not the empty hook.